The tests that run the built program with a frozen clock assume faketime's library is present. Where it was not found at configuration, these tests still run and fail, even though nothing in the game is wrong. They should be reported as skipped, with a clear reason, so a suite without faketime stays green.

The Intake tests in this file run the built program with Crosses.csv contents and compare what comes after the banner. That output depends on the date, so the runs go through the support code that freezes the clock with faketime. At present nothing checks whether faketime's library was found. Where it is missing, the run is not frozen, or does not start at all, and the comparisons fail. That failure points at the game when the real cause is the environment.

I am adding a skip as the first statement of each of the three tests: InvalidCrossesEndTheGameWithTheirReport, UnreadableCrossesEndTheRunWithTheFatalReport and ValidCrossesGoOnToTheMenu. The skip uses the shared TF_SKIP_WITHOUT_FROZEN_CLOCK macro from the support header. It relies on frozen_clock_available(), which is defined in program_run.cpp. I could check inside run_built_program instead, but a skip has to come from the test body to be clean, and a shared macro keeps the message the same everywhere. The other suites that use run_built_program, such as WholeGame and MainProgram, need the same first line. A test that has its own skip, like the memory-limit check, keeps it after this one.